The Warm stage does nothing today: prepare and reset are empty stubs and there is no processing, so turning Warm on leaves the audio untouched. It should behave like the other stages. The Modern voice should be a rumble high-pass, and the Vintage voice a low shelf, a broad bell and a gentle top roll-off. The two voices blend by the mode, per channel, and fade in smoothly with the stage's switch ramp.

WarmStage already holds four IIRFilter arrays per channel (shelf, bell, low-pass, high-pass), but prepare(sampleRate, numChannels) and reset() are empty and there is no process. Tube, Grit and Clamp now take a StageChunk plus a per-sample ramp, so Warm should follow that shape. It needs process(chunk, warm), with an early return when the ramp never exceeds 1e-4, and the same threshold per sample. Below the threshold a sample passes unchanged and the filters are not advanced, which keeps the state from drifting while the stage is off. I run both voices on every active sample: the vintage chain is shelf, then bell, then low-pass; the modern voice is the high-pass alone. I blend them by chunk.mode[i] and mix toward the dry input by w.

I drop numChannels from prepare and design both channels' filters regardless of the bus, so a channel that later becomes active never runs on a stale design. The call sites for prepare probably need updating for the new signature. Filter designs and reset go in the source file. Tests should pin four things: a zero ramp leaves samples bit-identical, mode 0 gives the high-pass and mode 1 gives the vintage chain, and reset clears the filter state.